Exporting a report preview to Excel drops the report's title and treats printed dates as plain text. The sheet starts straight at the column headers, so the caption, such as the title and page count, never reaches the workbook. Date columns land as strings, so they cannot be sorted or filtered as dates. Cells on one printed line can also come out in the wrong column order. The export should keep the title lines above the headers, order each line's cells left to right, and turn printed dates into real dates.

Today PreparedPages::table() groups each band's text primitives into lines keyed on their rounded top, then returns byTop.values(). Within a line the cells keep the order in which they were drawn, not their x position. Since place() walks cells and advances a column index as it goes, out-of-order cells can land in the wrong column. I'll stable-sort each line by x before returning it, which keeps ties in drawn order. The Title band of page 0 is never read at all. I'll gather its lines and trim each cell's text, skipping empty ones. The pieces of each line get joined with four spaces into table.titles. The exporter then hands these out through titleLines(), and the sheet gains a row above the headers.

For dates, place() already tries a number when numbers is set. When that fails I'll try a date through a small dateOf helper. It accepts the templates' yyyy-MM-dd and the short yyyy/M/d and yyyy-M-d forms. It returns early on text outside 8 to 10 characters or not starting with a digit, so ordinary strings skip the parse. A valid date is stored as a QDate variant. Locale-dependent parsing would be looser and riskier, so I'd rather keep an explicit list of formats.

The exporter's column typing has to learn about QDate. A column holding only dates becomes a Date column. If dates are mixed with text or numbers, each date goes back to a yyyy-MM-dd string so nothing turns odd. The existing export test needs updating: A1 should hold the title line, such as "标题 共4页". The headers, rows and sums each move down one row, so the row count grows by one and the last row's B cell becomes B27.